The range sink holds back bytes that belong to the most recently found frame until another frame turns up. The last frame's body may come out late or not at all. Every byte the walk has passed, up to the end of the audio, should be passed on as it arrives.

Right now `take` works out how far it may advance. Once frames exist, the limit is one past `frames_.index.last()`, then clamped by the chunk end and `record_.audioEnd + 1`. Everything after the start of the newest frame counts as undecided, so it sits until the next frame is found. For the final frame no next frame ever comes, so its bytes probably never get advanced. Inside a long frame, output also lags a whole frame behind. That caution isn't needed: the reader only hands over bytes the walk has already gone past, so each byte lies within the range of a frame already found.

So once any frame exists I take the chunk end itself as decided. Before the first frame I keep `record_.audioStart` as the limit, since nothing is known to be kept yet. I still clamp by `record_.audioEnd + 1` so trailing non-audio data isn't pulled in. I'd rather drop the last-index term entirely than patch the final frame in `frame` or at finish, because the index was never the right bound. Tests should cover a stream with a single frame, where every byte up to audioEnd is emitted. They should also cover chunks that split a frame, and bytes before the first frame that must not be kept.